When an ACK from the central unit is lost on the serial line, the block it would have acknowledged stays at the front of the unacknowledged queue indefinitely. Keep-alives stop while a block awaits its ACK, and a later NAK resends that stale block, so the link can stall or repeat old data. ACK handling should use the sequence number the central unit reports, so a single lost ACK no longer wedges communication.

Right now OnAckReceived ignores the ACK block entirely and just pops the front of m_unacknowledged, on the assumption that the central unit acknowledges in the order it received. If one ACK is lost, every later ACK pops the wrong block, and one block stays at the front with nothing to clear it. No keep-alive goes out while a block awaits its ACK, and a NAK resends that block, so the link can lock up. The ACK block has a sequence number, so I will pass block.GetSequenceNumber() in from DecodeReceived and change the declaration in the header to match.

With the sequence I search the deque for the block it names. If I find it, I erase everything from the front up to and including that block, because acknowledging a later block implies the earlier ones arrived. If the sequence matches nothing, I keep the old behaviour and pop the oldest. That way an odd or unknown sequence from the peer does no more harm than it does today. An empty queue stays a no-op, and m_nakCount still resets in every case. Tests should cover an exact front match, a match further back that clears the earlier blocks, an unknown sequence, and an empty queue.